The plugin processor carries the whole preset library on its own public surface: loading, saving and deleting user presets, favourites, the browse list, the default author, background user-file writes and A/B comparison. That surface is large, mixes host-facing audio duties with library bookkeeping, and tests can only check A/B slot state through a friend-style backdoor into private processor state. The preset library should be its own part that the processor owns, that the preset browser and content tests reach directly, and whose state tests can check openly. Behaviour must not change.

Today the content-action tests go straight to the processor for library work: `processor.loadUserPreset`, `getPresetUser`, `defaultAuthor`, `waitForUserFileChanges`, `getAbCurrentSlot` and `resetAbComparison`. When they need to know whether the A/B slots hold anything, they go through `ProcessorAccess::areAbSlotsInitialised`, a helper that reaches inside the processor. The preset browser is built as `PresetPanel (&processor, ...)`, so it depends on the whole processor when all it needs is the preset library.

The root problem is that the processor does two jobs. Host-facing work such as `setCurrentProgram`, `getCurrentProgram`, parameter services and undo history sits beside favourites, the browse list, user-file scanning and the A/B slots. Because A/B state is private to the processor, tests have to reach into it. Other test files show the same pattern: `ProcessorAccess::scanPresets` and `ProcessorAccess::ensureAbSlots` do the same job for user-file scanning and slot set-up.

I'm moving that state and its operations into a library object that the processor owns, reached through one accessor. The A/B slots and the user-file store become objects with their own public queries. `abSlots().isInitialised()` and `ensureInitialised()` replace the access helpers, and `userFiles().scanPresets()` replaces the scan helper. I could instead keep forwarding methods on the processor, which the current call sites seem to invite. I'm not doing that, because it keeps the bloated interface, doubles every entry point, and still leaves A/B internals hidden behind a backdoor. Handing `PresetPanel` the library pointer also narrows what the browser can touch. `setCurrentProgram` and `getCurrentProgram` stay on the processor because the host calls them. The library still has to notice program changes, so that a program change or a preset load resets the comparison.

The edge cases are mostly about keeping order intact after the move. A user-preset load must still clear the A/B slots, and `copyCompareClicked` must still initialise them with slot 0 current. Background writes (the author setting, the favourites file, skin changes) must still finish before `waitForUserFileChanges` returns, or the disk checks after it turn flaky. A failed favourite store must still turn the star off after the wait. Revert in the panel must still restore the original preset name and drop the A/B slots. Out-of-range slot selection (2 or -1) must still be ignored.

Everything that calls these methods has to follow. That means the content component's compare and save handlers, the preset panel's constructor and its loading, starring and revert paths, and probably the editor code that builds the panel. The preset-panel, processor-library and A/B test files need the same rewrite. Once nothing uses the `ProcessorAccess` helpers for library state, they can probably go, but that still needs a look across the project.

The tests should show that behaviour is identical. For example, a preset saved with the author " Ann " (surrounding spaces included) still stores the author "Ann", becomes the current user preset, and closes the dialog. A blocked save keeps the dialog open with the same failure text and does not change `getPresetUser`. The compare sequence still ends with mix values of 0.2 and 0.9 in the right slots. The browser still opens on the loaded preset's row with the same display name as the preset button. The tests should also check the A/B initialised state directly through the library's public query, not through a private accessor.